The settings screens use their own private chip, switch and wrapping-row widgets. The game setup pages have near-copies of these. The result is look-alike controls built several times, which can drift apart in style and behaviour. The settings views should use the shared app widget library for chips, switches and flow rows, so every screen renders and behaves the same way.

Today the settings parts header declares a local ChoiceChip (label, optional colour, optional dot, filled when selected) and a SettingsSwitch. EndAlignedFlow does its own layout through resizeEvent and arrange. The honeycomb setup page has its own chip and flow layout under the games feature. I'm moving everything onto the shared AppChoiceChip, AppSwitch and AppFlowLayout. The local chip and switch classes get deleted instead of being kept as thin wrappers, since a wrapper would only keep the duplication going. For this header, the QuestionIoSettingsView forward declaration and the three accessors and members switch from ChoiceChip to AppChoiceChip. The source file includes the shared header and builds the chips with the filled look. That keeps today's filled-when-selected appearance. The games page uses outlined instead.

The theme chips in AppearanceSettingsView used the colour and dot constructor arguments. They now call setColor and setShowsDot, and themeChips casts to the new type. Tests that reach askChip, replaceChip, skipChip or themeChips probably need their types updated. They should pin down two things: exactly one duplicate-policy chip is selected, matching the edited policy, and all three chips are disabled while a save is in progress.